The navigation tests leave several window behaviours unchecked, so they can break without anyone noticing. After a zoom, the pan arrows must keep the window's size even when its bottom edge is not 0. Dragging past a limit must stop with the arrows turned red. Switching pan off during a press must put the cross pointer back. A grid just over the density limit must be refused. Osnap must offer every point, up to the last point of the last element, and no point the kern could not place. Grid and guide lines must cover a shifted window and switch off independently.

The existing tests cover zoom limits, static pan limits, a dynamic pan that halves to even, the grid refusing a step at ratio 100, and osnap candidate order. Each one checks only the obvious path. The arrows are tested from the origin, where a bottom edge of 0 could hide a size error. Dynamic pan is tested once, downwards, and select mode is shown to end the armed pan, but nobody checks the pointer. The grid is refused only at a ratio well past 80. These edges are probably where the code goes wrong, so I am pinning them here. Some of the fixes probably sit in other files.

For zoom I add a small lambda that presses pan-up and then right, and returns scalewidth and scaleheight. I call it after the first zoom, where the window is 10 by 6. I call it again after one zoom+ and one zoom- back to the refused limit, which gives 80 by 48, and after one zoom+, which gives 40 by 24. After the first call I press pan-down and pan-left so the window goes back to where the rest of the test expects it.

For dynamic pan I drag upwards from the bottom, which should stop at 0 with the "limite inferiore" message and the faces VVDRRDV. Then I step with the arrows until the window sits near the right and top limits at once, and drag past both. The captions must land at 4016–4036 and 4048–4060 with the window still 20 by 12, pausadivieto must rise to pause + 3, and the "superiore" message must appear. A small drag back inwards should turn btnPanSu and Command4 back to D. The old select-mode check becomes a loop over btnPan_Click and btnSeleziona_Click, each pressed during a mouse-down that has set Puntatore::Sposta. Each must leave pan at 0 and the pointer at Croce.

For the grid I loop over steps 0.2484472 (ratio about 80.5) and 0.2 (ratio 100). Each must raise the same "troppo fitta" warning, draw no grey lines even after a regenerate, leave the grid marked active with txtPassoGriglia disabled, and show V on btnGriglia. The last step, 0.2, must still be kept for the snap, which the existing snap check relies on.

For osnap I clear puntinoccioloattivo[1] for a moment and expect the reading near that kern vertex to be the raw cursor, "4.05 …", with "- croce", which means no snap. A new test draws a rectangle, a triangle, a line and a circle and visits the last point of each. Those are where an off-by-one in the candidate loop would show. Each one must read exactly, with a cyan label background and the Freccia pointer. Osnap off must give back the cross, and btnSnap must toggle between 1V and 0-.

The last test shifts the window to x 3–23, y 1–13, then switches on a step-1 grid and the guide lines. Counting segments is not enough there, so I add a helper, copre. It checks that every segment of a colour runs the full width, or reaches from the top edge down to at least the bottom edge, and that there is at least one. That needs <algorithm> for std::min and std::max. After one more arrow press both sets must still cover the window, with 21 + 13 grey lines. Turning the grid off must keep the 11 + 7 cyan guide lines. Turning the guide lines off and toggling the grid twice must leave neither colour.